The two places in the dataset that read rows by key disagree in small ways. Filling in unread pages and answering a request for arbitrary rows each build a key list, run the row statement and place the results, in two near-identical copies. The page path gives a row only to the first place holding a key, so any further place with the same key ends up as a row of NULLs, as if deleted. I want both paths to place rows the same way, including repeated keys and keys removed meanwhile, so that a fix to one applies to both.

Today `fetchPages` walks the unread pages in its range, collects each row's key from `k.keys` together with its row index, and builds a JSON-like array string of the keys as it goes. It sorts the pairs, runs `Sql::select` with the `rows` statement and the `keys` parameter, and for each row read takes the last column as the key. It finds the key with `std::lower_bound`, strips the key column and moves the row into `m_rows` at the first match only. Places never matched get `DatasetRow(m_fields.size())`, so a key another workstation removed keeps its place as an empty row. `rowsAt` repeats almost all of this for the rows whose page is not read, putting results into its local `out` vector instead.

The copies already differ. `rowsAt` loops over every entry equal to the key, because the same row can be asked for twice in `places`. `fetchPages` stops at the first match. If a key ever shows up at two places inside the fetched pages, every place after the first is marked not found and blanked, as if the row were gone. Keys are probably unique within a listing, so this may never happen, but nothing in this function enforces it. Two copies of subtle matching code will keep drifting apart.

I will move the shared part into one private const member, `readByKey`. It takes the (key, place) pairs by value, because it sorts them and both callers hand over a vector they no longer need, so `std::move` avoids a copy. It also takes a pointer to the vector to fill. It builds the array string, sorts, selects, matches every equal key and fills the gaps with NULL rows. I am taking the `rowsAt` matching loop, not the `fetchPages` one, since it is the one that handles repeats. A cheaper-looking option is to have `rowsAt` fetch whole pages through `fetchPages`. That would change what `rowsAt` reads and marks as read, which is more than I want here, so the destination stays a parameter and both `m_rows` and `out` can be filled. The header gets the declaration and a short comment saying a missing key gives a row of NULLs.

Because one row may now feed several places, I copy it into each place rather than moving it. For `fetchPages` that costs a copy per row where it used to move. That seems acceptable next to a database round trip, though it is worth knowing about. The empty-input early return moves into the helper. `fetchPages` keeps its own check on `places.isEmpty()` before calling, so it still returns before the page-marking loop, as it does today. The key array is now built from the pairs before sorting, in collection order. That matches what both callers did before, and the statement's order is ignored anyway.

The remaining edge cases carry over unchanged. Rows that come back empty are skipped. A key returned that matches no place does nothing, because the `lower_bound` loop simply does not run. `rowsAt` still skips places outside `m_rows` and takes rows straight from memory when the listing is complete or the page is read, leaving only the truly unread ones to the helper.

A test should fetch pages of a keyed listing and check each row lands at its index even when the statement returns rows out of key order. It should delete a row's key from another connection before the read and check that place becomes a row of NULLs of the field count, with no other row moving. For `rowsAt`, it should request the same unread row at two places and check both come back filled. If a listing with a repeated key can be built, the test should also check that both places are filled after a page fetch.